When lot boundaries are drawn as loose lines, the last side often stops a hair short of the first corner. Ends that the drawing writes 0.001 apart should count as one point and close the lot, and ends 0.0011 apart should not. This must hold at real survey coordinates in the tens of thousands as well as near the origin. There, the difference between two decimals read from the file can come out slightly above 0.001. Today nothing pins this behaviour down.

`FacesOfLineWork` builds faces from segments whose ends are meant to meet. I still need to check exactly how it decides that two ends are the same point. The risk is at the boundary. A drawing stores coordinates as decimals, so a corner at y = -28410.25 and an end at -28410.249 differ by 0.001 on paper. Once both are parsed to doubles, their difference at that magnitude is probably not exactly 0.001 and can land just above it. A plain absolute comparison against 0.001 could then reject a gap that is within tolerance as written. If the test shows this, the comparison needs a small allowance for that rounding, but not so much that it accepts 0.0011.

The test should reproduce how a drawing delivers its numbers. So the short end's y is written out with `std::to_string` and read back with `std::stod`, which means `<string>` has to be included. Each case is a 10 m square lot whose fourth side falls short of the first corner by the gap. At 0.001 it should give one face, and at 0.0011 it should give none. A zero gap is the baseline. Both cases are repeated at a survey-sized corner with a negative y, and the 0.001 case once more at a negative x with a large positive y. I'll stream the corner's x and the gap into the failure message so a failing case is identifiable.